Several registry and netserver helpers catch every exception and hand back an empty string, an empty list or -1. A failure inside them, such as running out of memory while loading or copying values, then looks exactly like "value not set", and callers quietly fall back to defaults. The same catch-all habit appears in the date and time formatters. I want these helpers to stop hiding such failures and let them surface. Normal results stay the same: a missing value still reads as empty, and a failed store write still returns -1.

Today get_registry_value, get_netserver_value, load_registry_key, base_name, read_netserver_value_direct and write_netserver_value each wrap their whole body in try with catch (...). The only ordinary failures they report come from explicit checks: a key path that is neither kRootKey nor kNetServerKey, a missing value in find_exact, a false return from read_key, a null shared_store(), or a nonzero status from get_value or set_value. The catch-all adds one more path, and it turns anything thrown by cached_list, read_key or a string copy into the same empty or -1 answer. So "out of memory" and "not configured" become the same result, and the caller cannot tell a broken process from a missing setting.

I will remove the wrappers and keep the bodies as they are. I will not translate exceptions into a separate status code. That would mean changing the return types of many callers, and the store already turns its own out-of-memory into kStoreFailed at the SQLite boundary. What is left here is allocation in plain C++ code, and propagating it is the honest behaviour. base_name shows why the wrapper was only noise: the substr offsets come from rfind or find plus one, so they never exceed the length and cannot raise out_of_range. Only bad_alloc could reach the catch there. write_netserver_value has a subtler problem. If the cache update threw after set_value had succeeded, the old code returned -1 even though the store had changed. Now that exception propagates instead.

Before I do this I need to check two things. First, whether any of these functions, or the functions that call them, are declared noexcept. If so, an exception would now end the process through terminate rather than reach a handler. Second, whether each process entry point and thread body has somewhere sensible for an exception to land. The date and time formatters get the same cleanup. The store header comment should probably also say where out-of-memory is handled, and that its read cache lives in config_cache.h.

Failure injection is awkward to test, so the tests should pin down the ordinary contract. An unknown key path and a missing value still return an empty string. base_name still handles backslash, colon and bare names. write_netserver_value still returns -1 without a store and still updates the cached netserver entry for this process.